The normalizer reads a time as a ratio whenever a nearby ratio word appears in the clause. So "今天的比赛19:30开始" comes out with 十九比三十, because the 比 in 比赛 counts as a ratio marker. It should read 十九点三十分 instead. Words like 比赛, 比较 and 比如 should not make a colon a ratio.

Right now IsRatioContext widens a clause around the colon span, up to kReach characters on each side while inside() holds. It returns true if any entry of kRatioWords occurs anywhere in that clause, using a plain find. Some ratio word, probably the bare 比 or a word ending in it, matches the first character of 比赛. The clause then looks like ratio context, and 19:30 becomes 十九比三十. I'd rather not strip words out of kRatioWords, because real ratio phrases like "两人的比" depend on 比 being there.

Instead I'll look at every occurrence of each word, not just the first. An occurrence of a word ending in 比 counts only if the next character is not 赛, 较 or 如. A 比 at the very end of the clause still counts. Words that don't end in 比 behave as before. I'll add a test that "今天的比赛19:30开始" gives 十九点三十分. The existing ratio and time cases should keep passing.